The OAuth2 endpoints can be overridden in qiv2.conf, and whatever address is configured is used as given. These endpoints receive the client secret, authorization codes and tokens, so a plain http address pointing at some remote host should be refused. Only https should be accepted, plus http on a loopback address for local testing. A refused token endpoint should not be contacted at all. The user should get a clear error that names the offending endpoint and points to qiv2.conf, and that error must never repeat a password embedded in the address.

As far as I can tell, the authorization URL and the token request take the endpoint from the configuration, or from the built-in default, and use it without checking it. Nothing stops someone from setting an http address on an arbitrary host. The client secret and refresh token would then go out in a form that anyone on the path can read. The fix needs two checks: one where the authorization URL is built, and one where the token request is posted. Both have to apply the same rule and produce the same wording.

I want one helper that takes the endpoint's role ("token", "authorization") and the address, and returns an empty string when the address is acceptable or a ready-made message when it is not. Returning the message rather than a bool lets both call sites report the identical text, and it lets the test check the text directly. The message reads "The OAuth2 token endpoint must be an https address, not \"…\"". In the authorization path it gets " (see qiv2.conf)." appended and is thrown as a TQiv2Error. In the token path, PostOAuth2TokenRequest puts it into tokens.Error, leaves Success false, logs "ERROR OAuth2 token request refused: " followed by the message, and returns before any network traffic.

Matching on the string would be wrong. A prefix test for "http://127.0.0.1" lets "127.0.0.1.example.org" through. So I parse the URL, compare the scheme case-insensitively so "HTTPS://" passes, and for http require that the host parses as an IP address and is a loopback one. That admits 127.0.0.2 and [::1] as well as 127.0.0.1. I refuse "localhost" on purpose, because it is a name that goes through the resolver and not an address. Other schemes such as ftp are refused. So are an https URL with no host and the empty string.

The quoted address in the message must not carry user info. For "http://user:pw@…" I will print the URL without the user-info part, and the test asserts that "pw" does not appear. I still need to check whether other places log the raw endpoint.

On the test side, initTestCase writes a literal config. I need the same base config again to add endpoint overrides and to restore it afterwards, so I lift it into a file-level kConfig string. A data-driven test covers the accepted and refused addresses. For each refused address it also calls PostOAuth2TokenRequest with RefreshTokenFields and checks three things under a LogTail: the failure, that tokens.Error equals the helper's message, and the logged line.

A second test rewrites the config with an http GoogleAuthorizationEndpoint on a remote host and a loopback http YahooAuthorizationEndpoint. It checks that building the Google URL throws, with the exact message text and the qiv2.conf hint. It checks that the Yahoo URL is still built and starts with the loopback address followed by "?". Then it writes kConfig back so the later tests see the original credentials.